The sanitizer build of the test suite fails to compile cleanly: GCC reports a possibly-uninitialised use coming out of std::regex, which the version test uses to check `--version` output. The check should still confirm that each tool prints exactly "NAME X.Y.Z" followed by a newline, with X, Y and Z digit runs, while the sanitizer build stays warning-free.

Today VersionOfEach runs both FSKDEC_EXE and FSKENC_EXE with --version. For each, it takes the executable's filename as name and asserts std::regex_match against name followed by a space, three dot-separated digit runs and a newline. That regex is the only reason the file includes <regex>. Instantiating std::regex under the sanitizer flags makes GCC raise an uninitialised-use warning, so the cheapest fix is to stop using regex here rather than suppress the diagnostic or fiddle with compiler flags for the whole test target.

I'll write a small hand-rolled matcher, is_version_line, and drop the <regex> include. It checks that the output begins with name plus a space. It then walks three parts. Each must be a non-empty run of ASCII digits, followed by '.' for the first two and '\n' for the last, and nothing may follow. The edge cases must behave the way full-string regex_match did: an empty digit run, running off the end before a separator, a missing trailing newline and trailing garbage after it must all fail. I keep a comment explaining why regex is avoided, so nobody reintroduces it. The assertion still streams r.out on failure, and the status and stderr checks stay the same.